When a media file's clock does not start at zero, for example a transport stream that begins at 10 s, its key-picture positions are not given relative to the timeline's start. Tick marks under the channel then sit at the wrong pixels. The first key picture of such a file should land at the timeline's start, position 0. Later key pictures should follow at their true offsets from it.

The test already checks that an AVI whose clock starts at zero yields six key-frame positions and that TickPixels is empty right after the file is added. A file whose stream timestamps begin at 10 s is the open case. The key-frame times the dialog collects are probably the raw stream times, so KeyFramesUs would begin near 10,000,000 rather than 0. That shifts every tick right, possibly off the slider. The fix is probably to subtract the stream's start time when the key-picture list is built. It is better to do this once there than to offset each pixel in the slider, because KeyFramesUs feeds the ticks and possibly seeking as well. If it stays in raw time, every consumer would need to know about the start offset.

I want the test to load a file that starts at 10 s and has four key pictures one second apart. It should pin the size at 4, the front at exactly 0 and the second at 1000000, which proves the spacing survives the rebasing. It should also check that the first tick pixel equals PixelOfPosition(0). The file start10.ts needs to exist among the test media.